When a Discover window's link is lost, for example because it is flooded, the reader thread keeps polling as if nothing happened, and the window is never told. It should stop and report the loss with the link's own message. Replies that arrive together also need to be handled one at a time rather than as a single block.

Today DeviceReadProcess::run calls link_->read() every poll, gets one block, and hands it over if it is not empty. It has two problems. Several datagrams that land within one poll reach the GUI as one block, so a reader that parses replies can mis-split them. And an error that kills the link escapes to the guarded handler as an unhandled error, instead of reaching the window as a lost link the user can act on.

I will read with read_datagrams(), which probably returns a list, and hand each datagram over separately. I will move the empty check into hand_over so that empty datagrams are dropped wherever they come from. I will catch ConnectionResetError, emit a new link_failed signal with error.message(), and end the loop, since nothing more can arrive. The header comments need to say "datagram" and describe the new signal. The Window has to connect link_failed, queued, like sig_bytes. Tests should check that two datagrams produce two signals, that empty ones produce none, and that a reset emits link_failed once and the polling stops.